After a failover, the new primary's status page gives no hint of what the operator must do next. The old primary, now its partner, is left stopped or out of step, and no standby follows the new primary's database until that host is rebuilt as its mirror. The page should say so, naming the partner's address, for as long as the partner has not come back as a standby. It should say it only when the switch actually made this host a primary whose database serves, so that a refused switch or a silent database does not mislead the operator.

Today the watchdog ticks on a mirror with database pings enabled. When the switch is told, it applies the new role and reads the status again, which is what StatusReadAgainOnceTheNewRoleIsApplied pins down. Nothing in that path records a next step for the operator. The summary a new primary shows therefore looks the same as that of a primary with a healthy mirror behind it, even though its partner is probably still the old primary, stopped or told to step down.

I want the new primary to set a next step that asks for a new mirror on its partner, in the words "Next: build a new mirror on <partner> (the old primary): until then no standby follows this database." I set it at the point of takeover only if the role really became PRIMARY and the own database answers READ WRITE. Setting it on every switch would be simpler, but it would also ask for a rebuild when the switch was refused or the database does not answer, and that would be wrong. The step should stay until the partner's status report shows a standby again (MOUNTED or READ ONLY), and it should not replace a different next step. That clearing belongs to the peer link, and it comes with its own test there.

Deciding on the open mode probably adds a read to the sequence the watchdog performs after the role change. If so, the existing test must compare against the reads expected after a role change rather than the plain status reads. I still need to check that the new constant matches what the engine actually records. The new primary probably also contacts its partner, so a test needs a local listener on SOCKET_PORT, and it must drop the pending connections between cases.

The test should run three cases from a fresh MIRROR role state: a takeover with READ WRITE, a takeover whose database answers nothing, and a switch that leaves the role at MIRROR. In each case the switch must have been told exactly once, as true. The summary must carry the new-mirror sentence only in the first case, and a failure should print the whole summary so a mismatch is easy to read.